The main window has no way to reach the reference-related commands. Users who need to work with references have nothing to invoke, while every other command group is already available. These commands should be registered with the window alongside the existing groups so users can reach them.

In main, the window is built and then each command group is registered in turn: maintenance, overtime, sending, card, catalogue, schedule and others. Each group comes in through its own header. The new reference commands probably live in a class that follows the SendingCommands and OvertimeCommands pattern, a static AddTo(window). If so, wiring them in means including ReferenceCommands.h and calling ewidor::ReferenceCommands::AddTo(window) next to the other registrations. I'll use the class-with-AddTo form rather than a free function like AddMaintenanceCommands or AddCardCommands, because the newer groups seem to follow that form.

Registration order could matter if two groups claim the same command name or shortcut, or if menu layout follows call order. I place the call right after SendingCommands, and I still need to check the reference group for clashes with existing ones. A test should start the window and confirm that the reference commands are registered and can be invoked, and that the other groups still register as before.